The command-line tool does not yet read `--seconds` and `--note` as options that carry a value. Commands that need a duration in seconds or a note to act on get the wrong arguments. Both options should take the argument after them as their value, the way `--duration` and `--tag` do.

The parser keeps two sets. `kValueOptions` lists options whose next argument is their value: `--tag`, `--kind`, `--duration`, `--server`, `--engine`, `--provider`, `--apply` and `--locale`. `kFlags` lists options that stand alone, such as `--json` and `--yes`. `--seconds` and `--note` are in neither set. The parser then probably treats the number or id after them as a positional argument, or rejects the option outright; I still need to check which. Either way, the commands meant to take these options cannot get their values.

I could give each command its own option parsing. But one shared set already covers every value option, so adding both names to `kValueOptions` fits the design. It also leaves `kFlags` unchanged. I need to check where the values are read, so that a missing value after either option gives a usage error rather than a crash. A test should pin two things: that `--seconds` and `--note` consume exactly the following argument, and that the positional arguments around them stay in place.